A tray menu entry for a device can be chosen after that device has gone away, because an X11 popup keeps handling events once it is open. Today the device submenu holds on to the device record, so a late choice of Web Access, Connect manually, No Volume or Can't List Volumes reaches into a record that has already been freed. It should do nothing instead: open no web page, start no file manager and not ask for the configuration window. The menu has to stay harmless for as long as it stays open.

VelMenuSK keeps a reference, m_device, to the VelDevice it was built from. Its handlers read it later: OnShowDevice passes m_device.IpAddress to ShowVolumesOf and posts ShowConfiguration, OnWebAccess opens the browser at that address, and OnConnectManually hands an smb address to FileManagers. When the dispatcher removes the record, RemoveByMac frees it, but the open popup still delivers the click. The handler then reads freed memory and acts on whatever is there.

My fix is to store only the MAC address and look the device up through m_taskbar.Devices().FindByMac each time an entry is chosen. If the lookup finds nothing, the handler returns without doing anything. The MAC is the stable key for a device, so the lookup works even if the list is rebuilt in between. Copying the whole record would keep the menu acting on a device that no longer exists, which is the wrong result. Tearing the menu down on removal is not reliable while X11 owns the popup. The constructor and AppendPlaceholder still need the live device while the menu is built, so I pass it in as a parameter, and the header include moves to VelListDevice for the lookup. The volume items appended by VolumeItems::Append may hold the device too. I still need to check them.

The test should build a menu and remove the device by MAC. It then chooses each kind of entry and checks that no page was opened, no tool was started and no event was posted. It needs to cover a lone device, whose title is at the top level, and a two-device menu, where the entries sit in a submenu. The placeholder variants come from the model and status: a legacy Stordeck model, an empty share list and an unavailable share list. Each case clears the devices afterwards.